The test sources do not match the project's code formatter. Running it over these files rewraps several hand-laid initializer lists and realigns trailing comments. In this file that is the "Both: everything" trustee case, the expected above-trustees list, and the free-space restriction cases. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the test files already read exactly as the formatter writes them, with no change in what any test checks.

Several tables in the test files were laid out by hand, and the formatter disagrees with that layout. In the trustee-editing test, the "Both: everything" case packs both expected strings onto one line that runs past the column limit. The formatter puts each string on its own line. In the above-trustees test, the bob entry is padded with extra spaces so the alice entry lines up in a column. The formatter collapses that to a single space. In the restriction test for directoryRestrictionLeavesNoMoreThanTheVolumeHasFree, the trailing comments are pushed further right than needed. The formatter pulls them in to one space past the longest line.

My plan is to run the formatter rather than hand-edit toward some other style. The point is that a later format pass leaves these files alone. Any manual touch-up that differs from the formatter's output would just come back as churn. The same pass applies to the other test files with case tables: the receive test, the messenger engine test, the purge/salvage test, the stand-alone frame test and the picker tests. Each gets only rewrapping and alignment of columns and comments. The one edge case worth care is a long initializer that the formatter breaks into one element per line. Even there, only whitespace changes: the string literals, the order of the expected entries and the numeric values such as freeKb + 2 and 50 → 48 must stay byte-identical.

No new test is needed, because behaviour is untouched. The check is that every suite still compiles and passes as before, and that running the formatter again over these files produces no further changes.